Caller.GraphicsMode is set and tested with bare numbers (1, 3, 5, "> 2") across the drop-file readers and the session code. Nobody can tell what each value means or which ones allow ANSI without digging. The modes should be named so every assignment and check reads clearly, with no change in behaviour.

In the DOOR32.SYS reader, field nine maps 0 to 1, 3 to 5 and anything else to 3. The DOOR.SYS and DORINFOn.DEF readers, the local-mode default and the ANSI test also write raw numbers. The ANSI checks are written as "> 2", "< 3" and "== 3". The only documentation is a one-line comment on the struct field. I'll put a named enum next to CallerInfo: plain 1, ascii 2, ansi 3, ansi-with-music 4, rip 5. In this reader, 0 becomes plain, 3 becomes rip, and the default becomes ansi.

The threshold tests become ">= kGraphicsAnsi", which is the same as "> 2". The field stays a uint8_t, so the DORINFO arithmetic (value + kGraphicsAscii) still works, and 0 still means no drop file has been read yet. A test should confirm the DOOR32 mapping of 0, 3 and an unknown value gives 1, 5 and 3, exactly as before.